Games call putImage on the same hero picture at the same spot on every clock tick, and each call redoes the full pixel work although only the first can change anything. Repeated puts should be nearly free, yet a put must still draw whenever the picture or the screen under it changed.

Today putImage checks the header and buffer size, then always walks every row through combineRows for the chosen action. It only bumps frame_.revision through changed() when a pixel actually differs. So a put that is repeated with nothing changed has no visible effect, but it still costs w*h of work each time. To skip it I remember the last put as a Put value: the buffer's content stamp, x, y, the action and the frame revision. If the next put equals it, I return w*h early. After a real put I record it with the revision as it stands after any changed(), so a put that did change pixels still matches its own repeat. Xor never takes the shortcut, because putting it again toggles the pixels back.

The shortcut sits after the size check, so a moved-from, empty buffer is still refused, even where the moved picture was just put. Any change on the screen moves the revision, and that breaks the match. Changes to the buffer are harder. This probably needs a stamp in ImageBuffer that changes on every pixel write, getImage, copy, move and setWord width edit, and is never reused or zero, so it cannot match the zeroed initial lastPut_. Comparing pointers or sizes would miss most of these cases. The tests should cover each kind of change in between, a width-only change that regroups the rows, and refusal after a move.